Two failures can leave the script cache or the sign-in state inconsistent without anyone noticing.

First, if a script download is killed partway through rewriting the cache, a cached script can end up missing. Every file should always be whole, either its old version or its new one.

Second, logging out from a folder that refuses deletion fails silently. The launcher acts as if it signed out, yet the tokens or scripts stay on disk. Logout should say why it failed, and the user should stay signed in with session and scripts intact, so that logging out can simply be tried again.

Today each cached script is written to a short-named temporary file beside its destination and then moved into place through a commit callback. On non-Windows systems the destination is deleted first and the temporary file is renamed in afterwards. The code's own comment explains why: ext4 flushes data at once when a file is renamed over another, and that made rewriting hundreds of cached scripts several times slower. The cost of that workaround is a window in which the destination is absent. A kill inside that window leaves the cache missing a script. On the session side, `clear_session` calls `fs::remove` and drops the error code, so a logout in a read-only settings folder reports nothing while the token file stays.

For the download, I want the temporary file renamed over the destination only once its data is on disk. Writing then becomes "temporary written" followed later by "renamed in", with no gap where the file is gone. I also add an `fflush` check, because with buffered writes a full disk only shows at flush time. The speed that remove-first bought probably has to be recovered by settling data in a finishing step rather than file by file. That needs checking against the writer code, but I will not trade correctness for it.

To test the crash windows I want to stop exactly between the steps, not kill on a timer, which would be random and flaky. So I add an atomic step hook, settable through `detail::set_download_step_hook`, which the writer calls with "written" and "renamed". A test hook counts calls and `_exit(0)`s in a forked child at the Nth occurrence. The test rewrites 40 rows from version 1 to version 2, with content of 1000 versus 2000 filler bytes, and stops at files 1, 17 and 40 for both steps. Afterwards every file must exist. Those before the stop hold version 2, the stopped file holds version 2 only if the stop came after its rename, and the rest hold version 1. Exit code 0 proves the child stopped; 7 would mean the hook never fired.

For logout I need the reason surfaced. `remove_session` returns the removal error message, and `clear_session` becomes a wrapper that ignores it. A new `sign_out` deletes the session and then the cached scripts. If the scripts cannot all go, it puts back the session it loaded first, so the user stays signed in and can retry. This beats deleting the scripts first and leaving a tokenless cache, or treating a half-done logout as done.

The edge case is root, whom permission bits do not stop. For that case the test chowns the temporary tree to uid 65534 and drops to that user inside the child before calling `sign_out`. It writes the returned text to a file, because the child's memory is lost. It runs twice, once with the settings folder read-only and once with the scripts folder read-only. Each time the text must contain "Permission denied", the session file must read exactly as saved, and `a.py` must still say "old". When the scripts folder is the blocked one, the text must also name `a.py`, which means the script removal has to report which file it failed on.

Elsewhere, the auth header needs the new declarations. The window's logout should call `sign_out` and, on failure, show an error titled "Log out" whose text begins with "Could not sign out: ", leaving the list and session in place. Its test uses `chattr +i` under root and skips where neither method is available.